On a pseudo-terminal link the port paces its output to emulate line speed, and it hands bytes on a few at a time as their time comes. Protocol frames are only useful to the peer once they are complete, so this costs many wake-ups per frame and gains nothing. Writers of frames should be able to say where each frame ends. Each frame should then reach the peer whole, exactly when its last byte's time is over, and never earlier. A purged write must deliver nothing that a real line would not have delivered.

The pacer today queues a write byte by byte. `due()` releases whatever bytes' time is over, so a paced port such as the pseudo-terminal one in `PosixSerialPort` (and `NetworkSerialPort`) wakes again and again during a frame. The peer acts only on a complete frame, so I want the caller to mark frame boundaries. I'll add a `startWriteInPieces` to the port interface with a default that ignores the pieces and calls `startWrite`, so ports whose device does its own sending need nothing. The paced ports forward to a new `queuePieces` on the pacer. There the due count is held back to the start of any piece that is not yet complete. I'll keep piece ranges over `pending_` and look up the piece for a byte, instead of inventing a separate queue, because handing-on and purge bookkeeping then stay as they are. The forwarding wrapper needs the override as well, and `SerialLink` gets a `WriteFrames` beside `WritePort`, with the wait loop shared between the two.

The test has to pin down both halves. At 300 baud with 8N1, a character takes 10 bits. So with the piece end at offset 3, the first piece is not due until three characters' time after the start, roughly 100 ms. Purging right after the start must leave the master side empty for a good while after that, which shows that a partial frame is never delivered early. A second write, waited to completion, must report every byte written and deliver the exact bytes in order.